Four places that search the triangle quadtree each carry their own copy of the same depth-first walk, each with its own stack-size constant. They also each copy a triangle's three corners out of the model nodes in slightly different ways. A fix to the walk or to its stack bound has to be made four times and can drift between copies. The walk and the corner lookup should each be written once and shared, with every search giving the same results as it does now.

In this file, `run` keeps a fixed stack of `kWalkStack` ints, pushes the root only if its `subtree` is positive, and pops nodes in a loop. It skips a node whose `bound_of` fails or whose bound is not above `best.height`, gathers the node's own list entries, then pushes each of the up to four children that exist and have a positive `subtree`. It finds the node's index from a pointer difference into `qt_nodes.nodes`. `gather` copies the three corners with `memcpy`. The other searches (reach, candidates, taper) repeat this same loop with only the prune test and the per-node work changed, except that the taper loop also stops once `scan.done()`.

I'm putting the loop in the quadtree header as a template taking two callables. `enter` prunes a node. `visit` handles its triangles and returns whether to go on. The taper search needs that return value: it currently stops once `scan.done()`, and will now return `!scan.done()` from `visit`. Passing lambdas keeps the calls inlined, which a function-pointer or virtual visitor might not. The stack size moves into the template, so each per-file `kWalkStack` goes away. A small inline helper for the corner copy replaces the `memcpy` here and the nested loops elsewhere. It copies the same floats, and this file then no longer needs `memcpy`.

Some edge cases must hold. The prune keeps its NaN behaviour, because `bound > best.height` is false for NaN just as the old negated test skipped it. An empty root still means no walk. The child range `4*index+1` to `4*index+4`, capped by `kQtNodes` and the stack depth, matches the old `first + 4` bound. Tests should check that `run` gives the same best contact before and after, on a populated tree and on an empty one. The taper search should still stop early once its scan reports it is done.